On pages with pull-to-refresh, pressing F5 only reloads when keyboard focus is already inside the page's scroll area. After clicking a toolbar or a field elsewhere in the window, or when nothing has focus yet, F5 does nothing, so refresh feels broken. F5 should refresh whichever page is currently showing, wherever focus sits in the window, while covered pages stay unaffected.

PullToRefresh's constructor creates a QShortcut for Qt::Key_F5 parented to the scroll area, with the context set to Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the area or one of its children, which is why F5 is dead as soon as focus is anywhere else. The parent expression `area->window() ? area : area` also picks `area` either way, so it adds nothing and can simply become `area`. I will switch the context to Qt::WindowShortcut so any focus in the window counts. I keep the shortcut parented to the area on purpose: Qt does not fire shortcuts whose parent widget is hidden, and a screen covered by another one is hidden, so only the visible page's F5 stays active. I'll leave a short comment saying so, because that reliance is not obvious. While I'm here I'll move the opening braces of paintCard and card onto their signature lines, which is formatting only.

The edge case is two pull-to-refresh areas visible in one window at once. Qt would then probably see an ambiguous shortcut, and neither would trigger. That needs a look at how screens are stacked. A test should activate the window, send F5 to the window itself rather than to the scroll area, and check that exactly one new stats request goes out. It should then check that wheel scrolling up at the top and a mouse drag downward each still cause one more refresh.